A dialog box that resizes itself to fit its contents sometimes ends up partly off the screen. When it grows, it gets centred over its owner window as if it still had its old, smaller size. Once the larger size takes effect, the box reaches past the screen edge, and its title bar or frame can end up out of reach. The box should be placed using the size it is about to have, so it always stays fully on screen.

The sizing routine works out a size from the layout's minimum size, a title-width estimate and the available screen area. It passes that size to setFixedSize, activates the layout, and then calls placeOver. placeOver builds the framed rectangle from rect() plus the frame margins. It centres that on the owner's frame, or on the screen area when there is no owner, then clamps left and top so the framed rectangle fits inside screenArea. The weak point is rect(). The window system may not have applied the new fixed size yet, so rect() can still report the old geometry. The clamp then works with a too-small width and height, and the box overflows once it actually grows.

I already have the exact size I asked for, so I will keep it in a local and hand it to placeOver as a parameter. placeOver will build the framed rectangle from that size instead of rect(). I could try forcing the resize to be processed before placing, but that depends on the window manager's timing. Passing the known value removes the dependency entirely. The frame margin guess, falling back to the owner's frame before the box is framed, stays as it is. placeOver probably has no other callers, but I'll check, since its signature changes.

A test should grow a visible box near a screen edge and check that its frame geometry lies within the available screen area straight after resizing. That check should hold even before any resize event has been handled.